The console form builds its Commands menu from a keyword file that it rereads each time it is shown. Nothing today pins down what happens when that file is hostile or odd: empty, zero bytes, stray line ends, markup, a very long line, random binary, an enormous number of lines, or a folder sitting where the file should be. The form should always come up with a usable menu or a clear message naming the file, and never crash or hang. A huge file should give a bounded menu of its first entries and say so. A folder should leave the current menu as it is.

The console form reads the keyword file on every show. The existing test already settles that a missing file keeps the previous menu and raises exactly one prompt whose text contains the file path. What it does with bad content is unsettled. It probably adds one action per line with no upper bound, which for a file of hundreds of thousands of lines means a menu nobody can use and a long stall on show. A directory at the file's path may fail to open differently from a missing file, so that path still needs a look to make sure it reaches the same "tell the operator, keep the menu" branch.

I want ordinary junk handled quietly. Empty files, zero bytes, CR CR LF runs, lone "-" lines, "&&", markup like "<b>bold</b>", a single 100000-character line and 20000 bytes of noise should all yield some menu without raising a prompt. No entry may have an empty caption unless it is a separator. Captions should be taken as plain text rather than interpreted. Only the clear failure cases should speak: too many entries, or a path that cannot be read as a file.

For the size problem I will cap the menu at a fixed count, the constant kMaxCommandMenuItems the test refers to, and keep the first lines rather than refusing the file outright. A partial menu is more useful to the operator than none, and the message naming the file explains why entries are missing. The check must count menu entries, not raw bytes, so that the long single line does not trip it. The caption of the last kept entry should be the first word of the last line within the cap, so that each line maps to exactly one entry.

The test pins all of this down. It loops over the hostile inputs, showing and hiding the form each time, and asserts non-empty captions and no prompts. Then it writes the cap plus 50000 lines and expects exactly the cap number of captions, the last being "CMD" followed by the cap minus one, and one prompt containing the path. Finally it replaces the file with a folder, which needs QDir, and expects the captions unchanged and one prompt naming the path.